The simulated UART peer cannot yet act like a real device on the line. A scripted peer waits while the chip's receiver is full, so no byte is ever lost. Tests need a peer that keeps the configured rate whatever the receiver holds, and they need to know how many bytes were dropped. With that, tests can check that the library's waiting reads keep up with the line and that receive errors get flagged.

Today the test interface can queue peer bytes with uartQueue, optionally spaced, and with uartQueueByte. The model's pump only moves a due byte in while inChip is below kUartReceiverDepth (eight). A full receiver therefore just delays the peer, and an overrun can never happen. That is right for a scripted peer, but it hides whether the library drains the receiver fast enough. I want a second kind of peer rather than a change to the existing queueing, because tests built on the lossless behaviour have to keep working. Bytes from uartSend get marked onLine and follow one another at one character time each. A byte that arrives to a full receiver is lost, and the next byte received carries the error bit.

In the header I'm adding the uartSend and uartOverruns declarations. The model needs a character-time calculation, a record of when the line is next free, and an overrun count. Flow control still holds the peer, and sending resumes from the moment the host signals ready. Tests should pin down three things. The first is exact delivery when the receiver is read in time. The second is four losses out of twelve unread bytes, with the error bit on the following byte. The third is that waiting reads see zero overruns across several baud rates.